The case dialog rounds the facing bearing to a tenth of a degree. A case at 202.46° shows as 202.5°, which is on a mountain's line, so the dialog can show a bearing in a different mountain from the one the case holds. The bearing should show to the places it was given, and never fewer than two.

The notes field takes any amount of text. A very long single line makes every keystroke take seconds, and the case file reader refuses notes that long. The field should stop at the limit a case file holds and say why.

Clicking into the date only places the cursor, so a typed digit does not replace the year. A click should select the section, as Tab does.

The bearing spin box has a fixed top of kLargestBearing, 359.9, and kBearingDecimals, one place. Anything finer is rounded on display. A field left unchanged already keeps the case's exact value, but the user still reads the wrong figure, and near a mountain's line the wrong mountain. I want a small helper that sets decimals and range together. The top of the range should probably be just under kFullCircle at that precision, so a wrapping box never shows 360. The dialog shows two places by default and more when the loaded bearing has them, up to six. I get the count from the shortest round-trip text of the double, so 202.46 gives two. A bearing given to more than six places still shows rounded, and the existing keep-the-original rule covers it. Tests: 202.46 shows as 202.46°, a whole number shows two places, and an untouched long bearing comes back exactly.

For the notes, the case file now has a character limit in UTF-16 units, and caseProblem and the reader both reject notes over it. The dialog must stop the text there, or it could produce a case it cannot save. I take back whatever a keystroke or paste pushes past the limit and show a hidden QLabel under the notes while that happens. I must be careful not to recurse through the text-changed signal while trimming. A test should paste past the limit, then check the length and that the label is visible.

For the date, I install an event filter on the date edit's inner QLineEdit. On a click it selects the section under the pointer, so typing replaces it. A test should click into the year and type four digits.